The database connection's locking rule lives only in a comment: any code that runs statements or transactions has to hold the connection mutex for the whole sequence, and the compiler never checks this. The offline message and file paths take that lock by convention alone. A missed lock would only show up as a rare race. Clang's thread-safety analysis should enforce the rule for every caller, including the offline purge and cleanup routines.

Today `PurgeOldOfflineInfo` and `PurgeOldOfflineFiles` take `core.OfflineInfoLock` or `core.OfflineFilesLock` with a plain `std::lock_guard`. They get the connection lock from `core.Db().Lock()`, which returns a `std::unique_lock<std::mutex>`. Clang's analysis cannot follow either of these. The database header is moving to an annotated `Mutex` exposed through `ConnectionMutex()` with `CORVAN_RETURN_CAPABILITY`, and `Exec`, `TableExists` and the other connection methods now carry `CORVAN_REQUIRES`. `Lock()` is removed from the shown part of the header, so every caller has to switch to the scoped, annotated types. In this file that means `MutexLock` for the offline locks and `DatabaseLock dbLock(core.Db())` for the connection. The scopes stay exactly where they are now, so the lock order (offline lock first, then connection) and the try blocks keep their current behavior.

I could annotate the old `unique_lock` return value, but the analysis does not model a returned lock object well. A scoped capability constructed from the `Database` is the form it can check. The other offline callers, the message store, the file delivery and the upload path, need the same rewrite, and `Database`'s own `Open`, `Close`, `BackupTo` and `RestoreFrom` switch to `MutexLock` as well. The check that matters is a build with `-Wthread-safety`. It should warn on any statement run without `DatabaseLock`, and it should compile this file with no warnings. Existing purge and cleanup tests should pass unchanged.